Drawing through a canvas costs too much per call. Every drawing operation re-selects the pen, brush and font into the DC and re-sets the ROP2, text colour, background colour and background mode, even when none of them has changed since the last call. CopyRect also goes through the handle-based StretchBlt, which looks the DC handles up again at each layer. Tight drawing loops pay for all of this every time. I want repeated canvas calls to skip work that has no effect and to look each DC up only once. Output, recordings and behaviour on foreign DCs must stay exactly as they are now.

Today `TCanvas::RequireObjects` calls `RequireHandle` and then, on every call, does three `SelectObject` calls and four attribute setters. The comment explains why it does this unconditionally. The pen, brush or font handle may have been replaced, and a foreign DC may have had other objects selected behind the canvas's back. Both concerns are real, so I can't simply stop re-selecting. I need a cheap way to know that neither has happened. `CopyRect` calls `StretchBlt` with raw handles, and that path presumably resolves the destination and source DCs again inside.

For the first case I keep a record of what was last realised: the three handles, the ROP2, the text colour, the background colour and the mode. I also keep the DC's `selectionStamp` as it stands right after realising. `SelectObject`, `RestoreDC` and the four attribute setters move that stamp. If `selected_` is true, the DC resolves, the stamp still matches, and the wanted values equal the realised ones, the function returns early. The stamp has to be read after my own selects and setters, because those move it too. It also has to be unique across all DCs. Otherwise a canvas whose handle now points at a different DC could match by accident. I could instead query the current objects and attributes and compare them, but that costs about as many calls as just setting them. The stamp turns the check into one resolve and two comparisons. A change to the font colour, brush style or pen mode changes the wanted values, so a change of properties alone also forces a re-realise.

There are edge cases. If `ResolveDC` returns null, the fast path is never taken and the stored stamp becomes 0, so behaviour on bad handles stays what it is now. The first selection still captures `oldPen_`, `oldBrush_` and `oldFont_`. `DeselectObjects` probably clears `selected_`, which forces a full select next time, but I should confirm that. I also need to check that every path that changes selection actually touches the stamp. Any path that doesn't would let a stale cache survive.

For `CopyRect` I resolve the destination once. I build the `RecordedCall` from that resolved `DeviceContext` with the same name and arguments that `StretchBlt` records, so logs stay identical. Then I call `StretchBltDC` directly. I resolve the source only when the ROP3 code actually uses a source. I need to check that `StretchBltDC` handles a null source for a source-using code the same way the handle path did. If the destination doesn't resolve, nothing is drawn, as before.

Tests should cover several cases. Repeated draws must produce the same pixels. A foreign `SelectObject` or `RestoreDC` between two canvas calls must be undone on the next call. Changing only the font colour or the brush style must take effect. Swapping the canvas handle to another DC must re-select. `CopyRect` must leave the same recording entries and pixels as before, including with source-free ROPs and an invalid source handle.